When two marks are measured with no row of pads between them, the length's uncertainty counts only each mark's uncertainty down the picture. That is wrong once the line slants, as with a diagonal reference. Each end's uncertainty should be taken along the line from both its across and down parts.

Today MarkDown builds its own fallback TRowFit when FitRowInPicture finds no row. It takes the two marks as First and Last and the hypot of their gaps as Length. For LengthUncertainty it combines only the two RowUncertainty values. That is fine for a column that runs straight down. It is wrong for any slant, and a diagonal across reference is all slant. I also want the same two-marks fallback for the across side. So the fallback moves into the row-fitting code as a single helper that both callers can use, and the ad hoc struct in the form goes away.

For each end, I scale the column uncertainty by the unit vector's column part and the row uncertainty by its row part, then combine the two with hypot. The two ends combine by hypot again, since they are independent. A zero-length pair must return before dividing, with zero uncertainty. Tests should check four cases. A level line should give only the column uncertainties and a vertical one only the row uncertainties. A 45° line should mix them equally. Coincident marks should give zero and no NaN.